When a commit changes many blocks of an unprotected data file, it copies every changed block into one joined string before writing. That holds a second copy of all the changed data in memory. The commit should write plain blocks as they are already held, without that extra copy.

Today a FileWrite carries only an offset and a `bytes` string. PagedFile::patches gathers each run of neighbouring changed blocks into one such string, reserving room for the whole run and appending every block. It encrypts them in place when the file is protected. For a plain file, that string is a pure copy of blocks that `changed_` already holds in shared_ptrs. A large commit therefore doubles its memory for nothing.

I'll let FileWrite also hold a vector of those shared block pointers, laid end to end after `bytes`. I'll give it size(), pieces() and joined() helpers, so journaling and comparisons can still see the whole write. Protected files keep copying once, because encryption has to change the bytes. On the file side, a pieces-taking write can use pwritev. Its default version should join the pieces and call writeAt, so that seams which override only writeAt still see every write. The pieces() helper has to keep an empty `bytes` out of the list unless there are no blocks at all. Tests should mix block-held writes with plain ones, with a short last block, and check that the resulting file matches the joined bytes.